When the command-line renderer or converter fails, what it writes to the error stream is hard to use. Messages from the load dialogs come out raw. Some carry Windows line breaks in the middle, and most don't say which file they are about. A conversion that cannot format a value says only "Cannot format Number", with no mention of the output. An unknown option dumps the whole usage text. Each failure should instead be one line in the usual Unix form: the program name, then the file concerned, then the reason. An unknown option should get one line that points to --help. That way scripts and people reading a terminal can see at once what went wrong and where.

Today the command-line paths pass messages through unchanged. LoadFile writes each recorded prompt's text with a newline. PrintFailures does the same for "Error" prompts. RunRender and RunConvert print e.what() bare, and WriteOutput prints "Cannot write <path>: <reason>". The prompt texts were written for dialog boxes, so a message like the check-the-source advice carries an embedded "\r\n" before its detail, such as "Not a regular file". On a terminal that gives a stray carriage return and a second line with no context. Nothing says which file is at fault either. The message for a bad input and the message for a bad output look the same.

I want one formatter that all of these go through. It takes the path the message concerns and the text, and yields a single line. The line starts with "sabrix: ", then the path and ": ", then the text with its line break folded into a space, and ends in a newline. Where the text already names the path, as "Cannot write <path>: …" does, the expected output is "sabrix: Cannot write <path>: …" with no second copy of the path. So the formatter has to leave the path out when the text already contains it. One helper beats patching each call site, because the same rules then hold everywhere, and the tests can pin the exact text instead of searching for fragments.

Picking the path at each site takes some care. The load messages should name the absolute path LoadFile already computes. PrintFailures gets only the LoadedFile, so LoadedFile needs to keep that path. The temporary-folder failure names the system temp folder. The template copy failure names the template database. A render exception names the input file. A convert exception is really a failure to write the output, so it becomes "Cannot write <out>: <reason>". That turns "Cannot format Number" into a line that says which output could not be written.

For the unknown option, the argument parsing also needs a look. It should print a single line, "sabrix: unknown option: --no-such-option (sabrix --help shows the usage)", and still exit with 2 and write nothing to standard output. The program test should compare the whole error string rather than search for pieces of it.

The tests should pin several things exactly. They should check the prefix and path for a file with no data. They should check a write into a missing folder, with strerror(ENOENT) at the end. /dev/zero should produce "…kCheckSource Not a regular file" on one line. A missing input should produce the path, then the check-source sentence, then a space. The reason after that comes from the system, so that expectation should probably stop at the space. The convert test should cover both the format failure and reading an empty input, which now ends in "Input past end of file" on the same line. While I'm in the full-disk render test, I'll set the RenderOptions fields by name instead of using aggregate initialisation, so the test doesn't depend on the struct's member order.